Upgrading a database file to the new schema version can fail, or break its transaction on the server, when a table already has a column that the upgrade means to add. Such a file can come from an earlier, partial upgrade. The upgrade should skip columns that already exist so these files open cleanly.

Today MigrationStatements emits an ALTER TABLE ... ADD COLUMN for every column whose since is newer than `from`, and it does not check the actual file. That has been fine so far. Now several documents and cards gain a row-version column at version 3. A file that already holds a given column would get a duplicate ADD COLUMN, and that statement fails. On PostgreSQL the failure also aborts the enclosing transaction. Such a file is probably one whose upgrade stopped after the schema work but before its version rows were written. Tables and indexes are already guarded by IfMissing. Columns have no such guard, so I need a way to ask the file directly.

I'll add an optional hasColumn callback to MigrationStatements, defaulting to empty so existing callers keep today's behaviour. Columns it reports as present are skipped. UpgradeSchema supplies the callback by probing with SELECT col FROM table WHERE 1=0. The probe must run, and the statements must be built, before the transaction opens, because a failed probe inside the transaction would end it on the server. The row-version triggers still need adding when versionedSince > from. A test should take a file that already holds ws_rowver at the old version and confirm it upgrades without error and ends up with the triggers.